When ANPR continues a municipality's ISTAT code under a new place code the next day, the build treats it as a merger and gives it merger notes. It should be a rename, or "P" when others are re-created that day, unless ISTAT's suppressed-municipalities list records a merger into it. Also, codes that only that list knows get no place.

Right now RaccogliLuoghi only calls AnnotaSoppressioni when the ISTAT suppressed list is given. That writes the "A" and "P" notes, and nothing afterwards revisits the notes that the next-day rule already put on a new municipality. When ANPR switches place code but keeps the ISTAT code, as with LONATO becoming LONATO DEL GARDA, that rule reads it as a merger. Only ISTAT's list can tell a true merger from a rename, so without the list I leave the rule's notes alone. To do that, AnnotaSoppressioni will return the days on which the list has municipalities going into each ISTAT code, and RivediNuoviCodici will use them to pick "O", "P" or keep "A".

I also add places for list-only codes through AggiungiCodiciSoppressi. This has to run before AnnotaSoppressioni so those places get their notes, and AnnotaLacune still runs last. The tests should cover a rename, a merger that ISTAT dates a few weeks after ANPR's change, a merger decades before the rename, and a split where another municipality is re-created the same day.